The benchmark that times a firmware update of a single device measures the local update and the update through ser2net exactly once each. It then reports the ratio of the remote time to the local one. Whatever else the machine is doing at that moment lands in the figures, so one noisy run can make ser2net look slower or faster than it is. The printed factors should be steady from run to run. The headline single-device numbers should reflect the best each route can do under a varying background load, and the output should say how they were obtained.

Right now main calls flash once with Route::Local and once with Route::Remote, each for one device. It takes the first entry of seconds from each and prints local against the wire-time floor and remote against local. It also prints the settings, connections and purges the server saw from the remote run. Because there is only one sample per route, a burst of unrelated load during either run distorts both the "x the floor" figure and the "x the local update" ratio. That ratio is the number readers care about.

I'll repeat the pair a fixed number of times, alternating local and remote within each round, and keep the minimum of each. Alternating matters. If I did all local runs and then all remote runs, a slow stretch of the machine would fall on one route only and skew the ratio. Interleaving lets both routes sample the same conditions. I prefer the minimum to a mean or median because load only ever adds time, so the fastest run is the closest to the true cost. With only a few rounds, a median would still carry noise. The round count goes in a named constant next to ManyDevices, and the printed labels say "best of" that count so the output isn't misread as a single run.

Some edge cases. A failed update in any round should still abort with the same message and exit code. The first round has to seed both minima rather than compare against zero. The server message counts should come from one remote run, and taking the last is fine since every run should send the same counts. That needs a Ser2netServer::Messages variable kept outside the loop. The 16-device runs that follow stay as they are.